At some display scales the file list's border has a device pixel just inside its line that it leaves unpainted. Through that gap the file box lying beneath it shows its own frame and items. Each side just inside the border should be one even colour from top to bottom, with nothing behind the box showing through.

In createControls, File1 (a FileBox) lies wholly under another control, the file list. The file list's frame does not always cover every device pixel inside its line at fractional scales. The pixel it skips is not empty: File1 still paints its frame, and its viewport fills its background and draws items. Those show through in that column. Nudging geometry or the file list's frame painting at every scale factor would be fragile. Since File1 is never meant to be seen there, the simpler course is to make it paint nothing. Then the window background shows, exactly as it does beside every other box.

I'll add a small QObject event filter that swallows QEvent::Paint. I'll install it on both the scroll area and its viewport, because each paints separately. I'll also turn off the viewport's autoFillBackground, since that fill might happen outside the paint event. The filter is parented to the area, so it is cleaned up with it. File1 keeps working as a widget; it just stays invisible where it lies.

The test in boxBordersStayWhole should check device columns left+1, left+2, right-2 and right-1, from top+3 to bottom-3. It should require each column to contain exactly one colour, and report which column failed.